The headless platform layer answers the screen-size and work-area queries, but it has no way to ask which monitor a window or point is on, or what that monitor's bounds and work area are. Code that places popups against the work area needs those answers in the headless build. Tests also need a way to set the screen.

Today this file keeps a single screen, g_screen, behind g_lock, and CurrentScreen() hands out its monitor rectangle and work area. GetSystemMetrics and SystemParametersInfoW(SPI_GETWORKAREA) are built on that. There are no monitor handles, so callers that go through MonitorFromWindow, MonitorFromPoint and GetMonitorInfoW have nothing to call. I only want one monitor, because one screen is all that is modelled here. I'll use a fixed, non-null sentinel HMONITOR for the primary monitor and let every window and point map to it. A real list of monitors would be more than popup placement needs. MonitorFromWindow returns null only when the window is invalid and the flags are MONITOR_DEFAULTTONULL. GetMonitorInfoW fails with ERROR_INVALID_PARAMETER for any other handle, for a null info, or when cbSize is smaller than MONITORINFO. On success it copies the monitor and work area from CurrentScreen() and sets MONITORINFOF_PRIMARY.

The header needs the constants, the MONITORINFO struct and the declarations. It also needs a platform::headless::SetScreen that writes g_screen under the lock, so tests can set the geometry. Tests should check that GetMonitorInfoW reflects a SetScreen call, that it rejects a bad cbSize and a foreign handle, and that MonitorFromWindow returns null for an invalid window only with MONITOR_DEFAULTTONULL.